The flash exposure bench carries private copies of two things other end-to-end tests also need: an event loop that idles like the running program without the sleeps QTest::qWait takes, and a parser for the flash log the program writes when SKIMTRAK_FLASH_LOG names a file. It also derives from the plain program fixture and opens the recognition span through a plain click, although its own comment says it runs on its own Xvfb and openbox like the desktop tests. The bench should share these pieces with the other tests and open the form on screen as a person would.

Today the bench defines `idleUntil` in an anonymous namespace. It runs a `QEventLoop` with a 2 ms `QTimer` that quits once the condition holds or the timeout has passed. After the trials it reads the log with an `ifstream`. Each line goes through an `istringstream` imbued with the classic locale. It pulls out requested ms, frames, frame period and achieved ms, and skips any line that does not parse. The fixture is `ProgramTest`. The span opens with `click(MainMenu::kName, "Recogspan")` followed by a `waitFor` on `isActive`.

The loop is the part that matters for timing. `qWait` sleeps between passes and would make the flash's timer late, and any other test that measures flashes needs that same behaviour. The log format belongs to the program, not to this bench. Keeping one parser next to the other harness helpers, with a small struct carrying the four fields by name, means a second reader cannot drift from it. So I move the loop into the harness as `runEventsUntil`, the same loop but returning `done()` so callers can assert on it. I move the parsing there as `readFlashLog`, which returns `FlashLogLine` records. Then the bench just iterates them into its per-exposure tallies. I'm not adding a bool-returning wrapper around the assertions: the bench already checks `captionHidden()` right after the wait, and I keep that check.

The bench should also be a desktop test in fact, not only in its comment. I'm switching the fixture to `DesktopProgramTest` and opening the span with `openFromMenuOnScreen("Recogspan", RecognitionSpan::kName)`. That probably drives the menu through the real pointer and waits for the form to become active, but I still need to check what it asserts. The keypresses stay as `QTest::keyClick` on the window's focus widget.

Nearby, the raw `xdotool mousemove … click 1` command is written out in at least two test files. I'm factoring it into `clickScreenAt(x, y)` beside `runCommand`, with the same false-on-failure result. The rectangle `clickAt` and the message-focus `clickOnScreen` both become thin calls to it. In the bench, `QEventLoop`, `<fstream>` and `<sstream>` become unused and go. I'm adding `<cmath>`, likely for the absolute errors and spread in the statistics further down, which I should confirm while editing. The harness source now needs `<fstream>`, `<sstream>`, `<filesystem>` and `QEventLoop` itself.

On edge cases, the parser has to keep the old behaviour: ignore malformed lines rather than stop at them, preserve order, and still read a decimal point under a non-C locale. An unreadable or missing file yields an empty vector, which leaves the tallies empty as before. A test of `readFlashLog` should cover exactly those cases: well-formed lines in order, a garbage line in the middle skipped, a missing path giving nothing, and fractional periods parsed under a comma-decimal global locale. For `runEventsUntil`, a test should check that it returns true as soon as the condition holds and false after the timeout when the condition never holds.